The readers for the two render configurations, the VRL3 and VRL4 option records, duplicate each other. Each one keeps a list of key names and, separately, a switch on numeric field positions that must line up with that list. Most keys are shared, and their parsing is copied word for word between the two. Adding or reordering a key means editing two places per configuration, and a mismatch fails silently by writing the wrong field. I want each shared key's parsing written once and each key's name kept next to its parsing. Behaviour, key order and error messages must stay exactly the same.

Right now read_vrl3 and read_vrl4 each call r.record with a RecordShape built from a constexpr array of key names (VRL3_FIELDS with 17 entries, VRL4_FIELDS with 16). The callback switches on the field index. Case 0 is messages, case 1 is template_id, and so on, and the last key, escaped_special_tokens, falls into the default branch. Whether the index and the name agree depends only on someone counting carefully. The two configurations differ in a few places. VRL3 has safety_mode, citation_quality and skip_preamble. VRL4 has platform_instruction and grounding. Because of those differences, many shared keys sit at a different index in each switch, so the duplicated code is not even aligned.

What causes the trouble is that a key's name and its parser live in two separate tables tied together by position. The fix that follows is to pair them. I'll make an OptionField<Options> holding a name and a plain function pointer that parses the JSON value into the matching member of Options. Each configuration then becomes a constexpr array of these entries in key order. The name array that RecordShape needs is derived from that table by a constexpr option_names, so it can never drift from the parsers. The generic read_options passes r.record a callback that just indexes fields[field].read.

For the shared keys I'll write variable templates such as MESSAGES<O>, TEMPLATE_ID<O> and so on, with captureless lambdas that convert to function pointers. That way the body is written once and instantiated for both RenderVrl3Options and RenderVrl4Options. Keys found in only one configuration stay inline in that configuration's table. I considered a single table with per-configuration flags, or a macro, but both hide the key order, and the key order is exactly what error messages and RecordShape depend on. Function pointers avoid any std::function overhead and keep everything constexpr. The reasoning-type entry needs a distinct name, REASONING_TYPE_FIELD, because REASONING_TYPE is already the enum name table passed to read_enum.

There are edge cases to keep. The old default branch caught any index past the last explicit case. The new code indexes the array directly, so it relies on r.record only passing indices below the shape's field count. That is probably true, since the shape is built from the same array, but I should check that record never calls back with an out-of-range index. The counts 17 and 16 must match the entries listed, and std::array aggregate initialization will only flag too many initializers, not too few. If one is short, a value-initialized entry with a null read pointer and an empty name would slip in. I'll count carefully. The struct names in RecordShape and the trailing 0 stay as before.

Both read functions have to move below the tables, because they now refer to VRL3_OPTIONS and VRL4_OPTIONS. Their signatures stay the same, so callers elsewhere shouldn't need any change. The comment at the head of the section should explain the table layout.

Tests should pin down that each key in both configurations still lands in the correct member, especially keys whose index changed relative to the other configuration, such as documents, available_tools and response_prefix. They should also check that unknown keys and wrongly typed values still produce the same error messages naming the record and key. A test that round-trips every key for both configurations would catch any mis-wired entry.